Image captions and audio comments sometimes hold only a note from the program that wrote the file, such as "Created with GIMP" or "CREATOR: gd-jpeg v1.0 …". These notes get passed on as the file's description and end up in generated names. They say nothing about the content. When such a note is all there is, the file should have no description. A real caption stored in another tag should still be used.

Today `description()` simplifies each candidate in the order EXIF, XMP, IPTC, cuts it to `ImageProcessor::MaxDescription` graphemes, and takes the first one that is not a placeholder and not a firmware string. A GIMP or gd-jpeg note in Exif.Image.ImageDescription passes both checks. It wins over a real IPTC caption and becomes the description. On the audio side, `findTag` returns any value that is not empty, so an ID3 comment "0" or "Encoded with Audacity" is used as well. I'll add `MetadataMap::isToolNote` next to `isPlaceholder`. It matches a verb of making plus with/by/using and a short program name, and also a few fixed signatures. Both callers reject what it matches. Because it is anchored and rejects text after a sentence end, a longer sentence that starts with "made with" still counts as a caption.

The image tests should pin down two cases. A GIMP note in EXIF must give way to the IPTC caption "Firmenlogo". A gd-jpeg note must leave no description key at all. Dimensions must stay 640x480 in both.